The function that reads a whole file into memory reports success even when a read fails partway: it stops at the first failed ReadFile and returns whatever bytes it got, and the caller never learns anything went wrong. It also reads from wherever the handle's file pointer happens to be. Meanwhile `StateFile::read_again` already reads from the start and tells a genuine end of file apart from an error. I want both to behave the same way. A failed read should return nothing and set `why` to the system's error message, so a truncated state file is never taken as valid.

Today `read` opens the file and rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`, with "pas un fichier ordinaire". It then loops on `ReadFile` with a null OVERLAPPED, so each read continues from the current pointer. The loop ends as soon as a read fails or returns zero bytes, and that exit looks the same as reaching the end. `read` then returns the bytes it has as success. A mid-file I/O error therefore yields a silently truncated buffer, and `why` stays empty. `StateFile::read_again` does this properly. It gives each `ReadFile` an OVERLAPPED whose `Offset` is the number of bytes read so far, stops when zero bytes come back, accepts `ERROR_HANDLE_EOF` as a normal end, and returns false on any other error.

Rather than patch the first loop, I will move the `read_again` loop into a helper in the anonymous namespace. It will take the handle, `most` and the output vector, and both callers will use it. `read_again` then reduces to checking `is_open()` and calling the helper. Keeping two loops would just let them drift apart again. The helper clears `bytes` first and reads at most `most` + 1 bytes, so callers can still tell that a file was too large by seeing a size above `most`. I will note that in a comment. Only the low DWORD of the offset is set, which limits it to offsets that fit in a DWORD. That is probably fine for state files, but I should confirm what values `most` takes.

In `read` I will compute `regular` from `GetFileType` and run the helper only when it is true. If it fails, `why` gets `texte::message_systeme(GetLastError())`, and this must happen before `CloseHandle` so the error code is not overwritten. A non-disk handle keeps "pas un fichier ordinaire". The handle is closed on every path, and `std::nullopt` is returned whenever the read did not succeed. Positional reads assume the handle is synchronous. That matches how `read_again` already uses its handle, but I should check the `CreateFile` flags in `read`.

Tests should cover these cases. An empty file returns an empty vector. A file exactly `most` bytes long returns all of it. A longer file returns `most` + 1 bytes. A non-disk path still fails with the same message. A read error, if one can be simulated, returns nullopt with a non-empty `why`. `read_again` should behave exactly as it did before.